Desktop tools such as the table tools, the Palm folder and the installers take Windows-style paths like "C:\out\T.csv". On Linux, nothing turns these into usable host paths. We want drive-letter paths mapped under a configurable drive root, backslashes turned into forward slashes, and paths without a drive left as they are, so these tools can run on a Linux host.

The system layer already has hostPath and deviceRoot, where the device root comes from TELVAR_DEVICE_ROOT with a "./device" default. Desktop paths work the same way. I will add a driveRoot that reads TELVAR_DRIVE_ROOT and falls back to "./drives" when the variable is unset or empty. Next to it goes a desktopPath that swaps every backslash for a slash. A path counts as having a drive only when its second character is ':' and its first is an ASCII letter. The letter is lowercased and becomes a folder under the root. A path without a drive comes back unchanged apart from the slashes, so relative, absolute and "~" paths are left alone.

The edge cases need tests. "C:" alone maps to the drive folder with no trailing slash. "C:rel\x" gets a separator inserted. "d:\" keeps its trailing slash. The empty string stays empty. "1:\x" is not a drive. The test should also set TELVAR_DRIVE_ROOT, check that the override is honoured, and unset it afterwards.